When the elevated process copies in the invoking user's settings file and that file is refused (a symlink, owned by someone else, or too large), the process's own store file is left as it was. The elevated run then carries on with the administrator's older settings. When the user's file exists but cannot be taken, the run should start from an empty store instead. A missing source, uid 0, or a source that is the target itself should still change nothing.

Today `copyUserSettingsIn` bails out at once for uid 0. It then opens the source with `O_NOFOLLOW` and checks ownership, type and size. Only after `accepted` does it create the target folder, remove the target and write the copy. Every refusal returns false before the removal, so the old target survives. The clearing has to happen earlier. I will `lstat` the source first so a symlink counts as existing without being followed. If that fails, the source is missing and I return with the target untouched. If the target already exists and `stat` gives it the same device and inode as the source, the call would delete the very file it means to read, so that case also returns early. Past those checks I make the path and remove the target. The later `QFile::remove` becomes redundant, though the `NewOnly` open stays.

The header comment has to describe the new contract. The test should pin down the behaviour on each branch. After a refused link or a foreign file, the target must not exist. The foreign file must keep its contents. A uid of 0, a missing source, or a source equal to the target must leave an earlier good copy in place.